When she saves a designation or a reading on a day whose text is wider than that day's column, the register grid is rebuilt, and the day columns can change width. Every later day then shifts sideways. Her next double click at the spot where a later day used to be opens a different day or a different cell.

While she works on one month, the days should stay where they are after a save, so that double-clicking a later day opens that day. A value too wide for its column should still be readable in full.

Today, FillRegisterGrid builds a fresh MonthGrid and calls showGrid. That clears the table, paints every cell and runs setGridLayout, so the widths are probably worked out again from the new contents. After a save, a long mark such as a short designation name, or a reading like "-18,75", can make its day wider. Every column to the right of it then moves. The grid looks the same to her, but what lies under her pointer has changed.

My plan is to keep the old widths only when the grid is rebuilt for the same choice. The save path will pass the grid being shown into a fillRegisterGrid(shown) variant. If the build succeeds and SameChoice says the filter is unchanged, the row order is kept with KeepRowOrder and showGrid(true) is called. showGrid reads the column widths before clearing, and only if the column count still equals grid_.cols. After setGridLayout it puts those widths back. I do not want to freeze widths always: a different month or a different filter should get its own layout, and a failed build must not restore anything. Because a restored column can now be narrower than its text, keepColumnWidths gives the full text as a tool tip to every cell below the header, in each column whose width it puts back, that no longer fits. It measures the text with the item's font plus a margin taken from the focus-frame metric. The plain FillRegisterGrid still passes nullptr, so the other callers behave as before. I still need to check the other callers, such as Form_Activate, to decide whether they should also pass the shown grid.

The test should pin down the user's view of the problem. I will run it on two registers: code 63 with a designation whose short name is long, which I insert into SOKR_ZNACH if it is missing, and code 47 with a fridge temperature. Before any edit, I record points 3 pixels from the left edge of days 3, 4, 5 and 20 on row 1. I use the left edge because even a small shift moves that point into the neighbouring day, while the middle of a cell might survive it.

Then I edit day 3 through the dialog and check that the cell is no longer empty. Next I double-click each of the other recorded points, waiting longer than the double-click interval each time. A dialog hook records PresetRowId and PresetDate.day and rejects. The recorded list must be the row's key with days 4, 5 and 20, in that order.